While the website-creation run waits to read a text file that another program holds locked, Escape does nothing: the wait keeps going and so does the run. Escape stops the run at every other point, so it should also work here. The wait should end, the run should stop with the usual "stopped by Escape" message and page count, and no later pages should be written.

Today, when the run reaches a page whose text file is locked, such as "About us" here, it waits for the file. During that wait it probably does not look at the Escape state the run checks between pages, or it blocks without handling key events. The only way out is the lock being released or the wait timing out. Pressing Escape has no effect until the wait is over, and the run then carries on. I want the wait loop to watch the same stop signal the rest of the run uses. I do not want a separate cancel path, because the run should report the stop in one place with one message. When Escape ends the wait, the page should fail the way a file that stays locked fails, with "Could not open file" plus txtFileInUse. The run should then end as stopped, not move on to the next page. The Escape has to come in during the wait and not before the run starts, since an earlier test says a stale Escape must not stop a run.

The test holds the lock on about.txt and posts the Escape press and release 200 ms after "About us" becomes current. It checks that exactly two messages appear: the file-in-use error, then "Pages written: 1". It also checks that index.html is the only .html file in the site folder and that no documents were opened.